A `--files-from -` list fed on standard input is currently read completely into memory when the command starts. Very long path lists piped from another program should work without holding the whole list in memory. The list must still be readable twice, and only one option may take standard input.

Today `ListReader` checks `source.file`. When it is empty, it wraps `source.stdinBytes` in a `QBuffer`. Those bytes come from `readFileArgument` through `stdinOnce`, which reads standard input in one go, probably under the same cap as password maps. So a piped list of a million paths either sits in memory or gets cut off. The reader already streams one path at a time from a file, so the cheapest fix is to give standard input a real file. I will copy stdin in chunks of 1 MiB into a `QTemporaryFile` during parsing and point `source.file` at it. The temp file is held in a `shared_ptr` on the `ListSource`, so it lives as long as any copy of the source. That leaves `ListReader` with one code path, opening a `QFile`. It also means the list can be re-read by opening the file again.

This needs a chunked stdin callback in `CliIo`, wired through `runCli` and `parseArguments`. The callback gets a default, so existing callers still compile. It also needs a spool method on the once-only stdin guard. When no chunk reader is supplied, the spool falls back to a single `m_read()`. If stdin was already taken, or writing or flushing the temp file fails, the spool returns null. That becomes the existing "standard input can be read by one option only" error, which is slightly misleading for I/O failures. Tests should pin down three things. A multi-chunk stdin list must be read completely. Two list passes must yield the same paths. A second stdin consumer must still get the usage error.